When a D88 image file is truncated, the CP/M disk shape is taken only from the tracks the file still holds. The disk then looks smaller and its block numbers may get the wrong width, which breaks extraction. A truncated disk should keep its full size, with only the lost sectors missing.

The D88 header lists an offset for each track, and the disk size it records can reach past the end of the file. Today the disk shape comes from the tracks that are actually present. When the file is cut short, the last tracks disappear, the total block count drops, and the choice between 8 and 16 block pointers per entry can flip. I want D88Image to answer, for one track, whether the header places it inside the disk but the file cannot hold even its first sector header. CpmDisk::Shape can then scan down from the top track and raise shape.tracks to include the highest cut-off track, respecting trackStep.

The method has to be const and cheap. It returns false when no file is open, when the track index is out of range, when the disk ends within the file, or when the offset is zero or not less than diskSize, because those are empty or bogus entries. The sums go through int64_t so that diskOffset + diskSize cannot overflow. A test should cut an image mid-track and check that the shape keeps every track while reads of the lost sectors fail.